The style image layer still talks to SketchUp directly. It asks the Ruby `Sketchup` module for the resource path, reads the host version from the extension singleton, and gets the active model's folder through a host helper. So this layer can only be built and exercised inside the SketchUp extension, and it cannot be tested or reused without a live Ruby interpreter. The behaviour should stay the same. That covers which style flags are offered on newer hosts, where the SketchUp styles folder is found, and how a style file is found beside the model or among installed styles. The layer should simply stop depending on SketchUp internals.

Right now `getSUStylesFolder` does several things itself. It looks up the `Sketchup` constant through `rb_const_protected`, calls `get_resource_path` through `rb_pcall`, and converts the answer with `rb_to_std_string`, giving up on nil at each step. A file-local `hostMajorVersion()` reaches into `SketchUpExtension::m_instance` and returns 0 when there is no instance. That gate decides whether "section_cuts" and "display_section_planes" are offered, at 15 and above. `resolveStylePath` calls `getActiveModelFolder`. All of this ties the layer to the `host/` headers. The other image layers are moving to the engine's host abstraction at the same time: Umbrafold, the scene layers and the installed-images helpers all go through `hostView()`. This file should match them.

I will swap the three touchpoints for `hostView()` calls: `resourceFolder(text)`, `hostMajorVersion()`, and `modelFolder(folder)`. I also drop the local helper and the `host/` includes. I use `engine/InstalledImages.h` for `getInstalledStylesPath`, which now lives next to `getInstalledImagesPath`. A failed resource-folder query still leaves `folder` untouched, just as the nil checks did. When the model folder is unknown, `modelFolder` becomes an empty path, so `besideModel` falls back to the bare relative path. I need to check that `getActiveModelFolder` behaved the same way on failure. The version check must also return 0 or less when there is no host, so that the section flags stay hidden.

A test with a fake host view should pin down three things. The section flags should appear at version 15 and not at 14. Trailing-slash stripping of the resource folder should still happen. A style name should resolve beside the model first and then under the installed styles folder. The host view also needs to give an empty result cleanly when no model is open.